The result plot always draws the expected curve and its legend entry, and it always fits the vertical range to the expected values as well as to the measured counts. Some plots have no meaningful expectation to show, for example before one is known or when it should not be revealed. In those cases a stray curve and an "expected" legend entry are misleading, and the y range gets stretched to values nobody sees. The plot should be able to show only the measured points with their error bars, scaled to the measurements alone, with no expected line and no expected legend entry.

DrawPlot fits the y range starting from the first point's Expected value. For every point it then widens bottom and top by Counts ± the deviation and by Expected. After that it builds a polyline of (Setpoint, Expected) for all points and draws it, or a single mark when there is one point. The legend always gets the expected swatch at lx + 150 and its label at lx + 188. I need PlotData to carry a ShowExpected choice. When it is false, Expected must influence none of this.

For the range, I start bottom and top from the first point's Counts when expected is hidden. In the loop I substitute p.Counts for p.Expected, so the min and max reduce to the counts and their error bars. That keeps the existing structure and the comment's intent: the counts' own range, not from zero. For the curve, the simplest safe route is to clear the collected points when hidden. The existing size checks then skip both the polyline and the single-point branch. This is less elegant than not filling the vector, but it touches the drawing branches least. The legend's expected swatch and text go inside a ShowExpected check, and the measured entry stays as it is. The lone-point span logic for lo and hi is untouched because it concerns only setpoints.

Edge cases I care about: a single point with expected hidden must draw no mark, and a zero deviation must still give a sane range. I'm relying on the existing hi - lo and similar handling further down for that. Whatever code fills PlotData probably needs to set ShowExpected, and its default value needs a look so existing plots keep the curve. Tests should render SVG with ShowExpected true and false. With it false there should be no expected polyline or legend text, and the y axis should ignore a far-off Expected value. With it true the output should be the same as before.